Holding Q in the main menu starts a game even when a question is open, such as the exit question. Play then starts beneath a dialog that has not been answered, and the controller that comes back when the dialog closes is the wrong one. A question on screen should be answered before Q can start play.

Right now MvKRNGameStateMainMenu::Step runs KRNControllerInput and then checks GetAsyncKeyState('Q'). If the key is down it calls ChangeToState with "MvKRNGameStatePlaying", and nothing checks the GUI at all. With the exit question open, that throws the player into play under the dialog. The menu controller is probably what the question hands back when it closes, so play would end up on the wrong controller. I'll fetch Engine().GUI() and skip the state change when gui->IsModal() is true. A missing GUI gets a null check so Q still works in that case. I only gate the Q shortcut. The controller input keeps running, because the modal itself needs that input to be answered.

A related issue lives in Playing's OnEntry. Setting the start level can raise the world-complete question before the rotating controller is installed, so that question would restore the menu controller when it closes. That code needs to be reordered as well, and the header comments should be updated to match. The test should cover two things. First, Q held with dlg_exitgame open leaves the state at the main menu with the dialog still up. Second, after Cancel, Q starts play on MvKRNRotateCameraCtrl.